Two failures have no words of their own today. The first is a path the scanner is asked to index that has turned into something other than a regular file, such as a folder, socket or device. It is reported as a generic file failure, so the person cannot tell what went wrong. The second is a file that was renamed, moved or deleted between the delete-candidate review and the move to the Trash. That case needs its own message too. Also, when the system stops the library, for example because it was made immutable while in use, the system's reason should be shown next to the error.

The error notice kinds enumerate every failure the user sees. Each kind has a raw value in the RawValueTable and a localization key. For a scanned path that is no longer a regular file there is no kind. scanFailureNotice only distinguishes a folder from a file through a bool, concernsFolder. So "The item is not a regular file", or an ENXIO open, falls through to the file notices and reads like any other file error. On the Trash side, trashMoveFailed and trashUnavailable do not cover a file that disappeared between the review and its move. The user needs to hear that the file is simply gone, not that the Trash refused it.

I add fileNotRegular next to the other file kinds and trashFileGone next to the Trash kinds. I insert each in its logical place, not at the end, because the key table is kept in the enumeration's order. Both the raw value table and the key table grow from 35 to 37 entries. Their sizes are explicit template arguments, so they have to change together. The raw strings and keys ("error.file.notRegular", "error.trash.fileGone") need matching entries in the localization resources, which I still need to check. For the scan, a second bool would be awkward, so I replace concernsFolder with a three-way ScanFailureSubject. scanFailureSubject derives it from the message through concernsFolder and concernsNonRegularFile. A non-regular subject maps straight to fileNotRegular regardless of the failure kind.

The detail field already carries the system's reason for a Trash failure. A library stopped by the system, such as SQLITE_IOERR_WRITE with EPERM, should carry it too. The comment on detail needs to say so. When no errno was kept, the SQLite message itself stands as the detail. A new errorNoticeTextWithReason appends the detail after a colon and drops the kind text's closing full stop, "." or "。". That is for places where the notice stands alone.

Tests should pin down that both the not-regular message and an ENXIO open map to error.file.notRegular. Library translation should carry the detail "Operation not permitted (EPERM)", or "disk I/O error" when no errno is kept. The sidebar should render "kind: reason". The table sizes must match the enumeration's count.